When the live view is zoomed out, every JPEG frame is still decoded at full resolution and only then shrunk for display, which is wasted work on the frame thread. The view should accept a picture decoded at a reduced scale. Pixel positions, saved pictures and copies must still refer to the frame's full size, so zooming out changes nothing the user gets out of the view.

Today TViewImage treats its display picture as the frame. SwapPicture just swaps it in. Picture() converts display_ to a 24-bit bitmap, and sizing elsewhere comes from the frame's own dimensions. Once the worker can decode JPEGs at 1/2, 1/4 or 1/8 for a zoomed-out view, display_ is smaller than the frame, and all of that goes wrong. Saved or copied pictures would come out small, and the widget would be sized from a frame that may be empty. So SwapPicture takes the frame size along with the picture. I keep it in frameSize_, but only when it differs from the picture's size, so the common case stays empty. FrameSize() then reports whichever size applies.

I don't want to save an upscaled small picture. Instead the view gets a callback that builds the full-size bitmap on request. The controller supplies it by rendering the unfiltered frame through IplImageToBitmap. That way the view stays ignorant of cv::Mat and of recipes. Picture() only calls the callback when the sizes differ and one is set. Otherwise it converts display_ as before. FillPicture has to produce a picture at the frame's size and clear frameSize_. The controller also has to size the widget from the frame size, since the frame may now be empty. A test should check FrameSize() with and without a smaller picture. It should also check that Picture() calls the callback only for a smaller picture, and that FillPicture afterwards yields the frame's size.